The host session and the library data module each work out on their own the database file and login user to use. Each also builds its own "secret is not set" message and its own check that a role password holds only letters, digits, _, $ and #. The copies have already started to drift: the keyring key names are passed in by hand at every call, and the message wording is repeated in both places. I want one shared source in the platform layer, so both callers resolve the same file, the same default user and the same guidance text, and the check can't diverge.

Today HostSession has a private firstSetting helper, a kDefaultUser of korva$admin, and its own configuredDatabaseFile. That function tries serverName, then databaseFile, and otherwise falls back to korva/korva.db under the generic data location. HostSession also has a plainRolePassword function and a requireSecret that takes the human description and the keyring key ("db-password", "role-password") as strings. TDataModule_Library repeats the same firstSetting, keeps a defaultDatabaseFile with the same path, and resolves the user in DefaultParams. Its requireSecret builds the same text starting with a capital "The". Meanwhile readSecret in the platform file already maps the secret to its keyring key inline. So the key names live in three places, and the wording lives in two.

I'll move all of this into the platform namespace. A small keyringKeyOf in the anonymous namespace becomes the one mapping; readSecret and the new missingSecretMessage both use it, so the key named in the message can't disagree with the key that is actually looked up. I'll add firstSettingValue, configuredDatabaseFile, configuredUserName and plainRolePassword next to settingValue, and declare them in the header, which then needs initializer_list and string. I'm not having the platform layer throw. The two callers throw different error types, HostError and SettingError, so the shared function returns a std::string message and each caller wraps it. The library upper-cases the first character, because there the message begins a sentence. That works as long as the message always starts with "the", which it does for both secrets. The plainRolePassword set stays letters, digits, _, $ and #, and an empty password still fails. setRoleStatement in the library probably should switch to the shared check too, and I need to confirm that its inline copy goes. HostSession loses QStandardPaths and algorithm includes, and so does the library file.

Tests should pin these down. The database file falls back to serverName, then databaseFile, then the data-folder path. Blank or whitespace-only settings are skipped. The user defaults to korva$admin. The message text names the right environment variable and keyring key for each secret. plainRolePassword rejects empty input and characters such as a quote or a space.